Two components, the MP3 encoder wrapper and the synth renderer, each keep their own private helper that turns a QString into a std::filesystem::path using the file system's encoding. These copies can drift apart. The conversion should live in one shared place that both use, so every component turns user paths into standard-library paths the same way.

Today LameMp3Encoder::EncodeFile hands wavPath and mp3Path to encoder::Mp3FileEncoder::open through a file-local toPath, which wraps QFile::encodeName(path).toStdString() in a std::filesystem::path. SynthRenderer has the same function word for word and uses it for the SoundFont lookup, the MIDI read and the WAV target. The platform file module already collects helpers such as CopyFile and ProgramFolder, so I add the conversion there as platform::ToFsPath and declare it in the header, which now needs <filesystem>. Keeping the encodeName route matters: it uses the locale's file encoding, not plain UTF-8, so non-ASCII names still open. A separate small header would also work, but the platform module is where path helpers already live.

Both call sites switch to platform::ToFsPath and the local anonymous-namespace copies go away. The QFile include in this file may no longer be needed, but I'll check before dropping it. The tests are cleaned up in the same spirit: their duplicate wait helpers move to a shared EventWait support header. A test that encodes or renders to a non-ASCII file name would pin down the encoding behaviour.